A few statements in the TCP device source run past the project's line-length limit and do not match the layout its formatter produces. They should be reflowed into the formatter's layout so that a format check over the tree comes out clean, with no change in behaviour.

Two statements are too long. In `Close`, the call that hands the disconnect error to `HandleException` sits on one line, built from a `std::make_exception_ptr` wrapping an `ECommunicationError` with `WithReason(TSocketErrorKind::Disconnect)`. In `WithReason`, the `QStringLiteral("%1 (%2)").arg(...).toStdString()` chain, with its conditional on an empty `errorString()`, is also packed onto one line. Both go past the column limit. I will break them the way the formatter does. The argument of `HandleException` moves onto its own indented line. The member chain gets one call per line, with a leading dot, starting with `.arg` and then `.toStdString`.

The tokens stay the same. The message text stays "%1 (%2)", and the choice between the bare `Address()` and the address joined to the reason with ": " is unchanged, so the text callers see is unchanged. The `!Destroying()` guard and the `E_SUCCESS` return also stay. No new test is needed. The existing checks on the refused-connection message should still pass unchanged, and I will run the formatter over the other touched files too.